GameField is too large. It still carries the energy network's operations (particle spawning, cell-grid reset, energy stepping, filling, earth, removal counters) and the chain search, strikes and refills as its own member functions. These should each be owned by a focused part of the field, so the class gets smaller and each concern can be read and tested on its own. Game behaviour must not change.

GameField declares ResetCellGrid, SpawnParticle, UpdateRemovalCounters, SpawnEnergy, StepEnergy, BeginEnergy and the other energy steps. It also declares SearchChains, ClearChain, ClearEarth and RefillColumn. Callers reach all of them directly on the field. I am moving them into an energyFlow member and a chains member, built from the field the same way tips and moveHint already are. That follows the pattern the class already uses for its collaborators. A namespace of free functions would not fit that pattern. The state stays on GameField: particleGrid, particles, chips, chainColours. So the new objects only hold a reference to the field, and no data moves.

In the save loader, both ResetCellGrid calls need to go through energyFlow. The SearchChains call at the end of the restore needs to go through chains. The order must stay exactly as it is, because CheckAgainstLevel depends on the grid being reset before LoadLevel. The callers in the mover, the level start, the frame steps and the tests need the same change. The existing tests should keep passing unchanged, apart from the call path. They cover the ring's slot order, a blocked slot surviving a reset, and the removal counters running only after play starts.